Expression statements that the interpreter's walker has already compiled still pay for an extra out-of-line C++ call before they reach their runner. run_compiled sends every statement that runs code through a single noinline dispatcher, which then decides between a conditional and an expression statement. Code full of call statements is the hot path, and that extra frame shows up on every one of them. The wanted outcome is that expression statements reach their runner one call sooner, while conditionals, misses and the end bound keep behaving exactly as they do now.

Right now run_code_statement is a noinline function. It loads statement n - 1 of the form and returns false if s.next is past end. Otherwise it picks run_conditional or run_any_expression by s.shape, and on a miss it calls missed with the statement looked up again through form_of(code). run_compiled inlines the common cases, but every code-running statement still makes this one out-of-line hop before its real runner. For expression statements, which is what a sequence of calls is made of, that hop is pure overhead.

My first thought is to mark the whole dispatcher always_inline. That would copy run_conditional, which is large, into every call site of run_compiled. So I split the work by shape. The inline dispatcher checks s.shape first and hands a conditional to a separate noinline run_conditional_statement. That function keeps the same s.next > end guard, the same run_conditional call and the same miss handling. Expression statements stay inline: the bound check, run_any_expression, and the miss path. The miss path goes into a small noinline missed_at, so the cold missed call with its form_of lookup does not bloat the inlined code. missed_at still re-reads the form through form_of, as the current code does, even though nothing ran and the form is where it was. The forward declaration near form_of has to become inline with the same signature so run_compiled can still use it before the definition.

The ordering changes in one small way. The shape check now comes before the end check. Both read only s, so this has no effect on behavior: a conditional past end still returns false without running, and so does an expression. I also need to confirm that no other translation unit calls run_code_statement, since it becomes inline in this file. Any such caller would probably need the header or a non-inline wrapper.

Tests should pin down that both shapes behave the same as before. That means a conditional and an expression statement that run, one of each that misses and gets counted by missed, and a statement whose s.next exceeds end returning false untouched. The benefit itself is a timing effect, so I would check it with a benchmark of call-heavy code, not a unit test.